The ladder filter family runs one voice at a time, so a bank of voices pays the full resonance-loop latency once per voice. We want four voices processed side by side, each lane giving exactly the output its own filter would produce today.

Today this variant's output is a static function over the float Taps, returning (2.5f * c * r + outputGain) * t.feedback. Its prepare(float r), which recomputes the resonance gains only when r differs from lastResonance, is private. The shared ladder code is making Taps a template over Float, so it can hold either float for one voice or dsp::Float4 for four voices. It is also putting the loop in one template so that the single-voice and lockstep paths run identical arithmetic. A float-only output cannot take Taps<Float4>, so I template it on Float and keep the body as it is. The float literals 2.5f probably still mix with Float4 through the lane-math operators, but that needs a check. I could write a separate Float4 overload, but that would let the two paths drift apart, which is exactly what the shared template exists to prevent.

The lockstep bank has to call prepare itself, so I drop the private section and note on prepare why it is public. The sibling variants change the same way. A test should run four different cutoff, resonance and seed settings through the bank and check that each lane matches its own filter sample for sample. It should also cover a resonance change partway through, which exercises the lastResonance caching.